A game's analysis is to come out as JSON Lines, and each shot line should say what kind of shot was played in words a curler would use ("draw", "hit and roll", and so on). Today the shot kinds exist only as enum values, with no readable name for output or people.

ShotKind already lists every kind the candidate generator knows, from kDraw through kThrowAway, plus kBestNow, which the search uses on a sheet without error and GenerateCandidates never produces. Nothing turns a kind into text, so the new JSON Lines analysis output would have to print bare numbers or repeat its own mapping. I'm adding one function next to the enum in the candidates module and declaring it in the header, so the analysis lines and anything else that needs a name share it. I prefer it to a string array indexed by kShotKindCount, because a switch without a default lets the compiler warn when a kind is added and has no name.

The names are how people say them: "come-around" and "throw-away" are hyphenated, the hit variants are spaced. They become part of the output, so changing one later probably means raising kAnalysisFormat. For an out-of-range value I fall back to "draw" after the switch. A test should pin each kind's exact string and check that the names are all different.